A front end that calls the C interface cannot draw a cast today. It gets no line-by-line yang/yin pattern for the cast, nuclear and changed hexagrams, and no indication of the moving line or of which trigram is 体. It wants all of that from one call, with the hexagram names and a spoken description for readers who cannot see the picture.

The C entry points in this file, such as qw_place, fill the shared numbers array and the output string for the caller. Nothing among them exposes the drawing of a code. The core library now has guaxiang, which gives a Figures of three DrawnHexagram rows plus moving_line and ti_above, and figures_text for the words. So I add an extern "C" wrapper, qw_figures(upper, lower, line, script_number), rather than recomputing line patterns on the UI side. It clears output and writes eighteen 0/1 values, cast then nuclear then changed, each from the bottom. Then come the moving line and a 1 if 体 is above. It puts each hexagram's name in that same order and ends with figures_text.

Out-of-range codes are probably normalised by guaxiang through detail::in_range. figures_text may not normalise the same way, so that needs a look. A test should pin down the order of the twenty numbers and of the four strings, for example against the 比, 剥, 观 example in the header.